The connection tests are harder to read and maintain than they need to be. Every fault is spelled with its full namespace. The bad-firmware and transfer-fault tables list expected log messages as vectors of separate strings. One field has a hidden default, so only one row sets it. The profile test also checks several internal flags that say little beyond the fact that the connection worked at high speed. I want these tables compact and uniform, with each row reading as one line of data. When an expected message is missing, the failure should show the whole log.

Today each row of the two case tables carries a std::vector of message strings. The loops check them one at a time, calling logged(m) for each. The bad-firmware loop prints only the missing message on failure. The fault loop prints the message and the log. FaultCase also has `int repeat = 1` as a trailing default. So every row leaves it out except "transceiver stays busy", which appends 1000000 after its message list. That is hard to spot in a brace-heavy table. Every use of a fault is written vsensor::Fault::X, which pushes most rows over several lines.

I plan to store the expected messages as one const char* of newline-terminated lines. Adjacent string literals can join across a line break where a row needs it. A small fixture helper, loggedLines, splits the text at '\n'. It checks each line, newline included, with the existing logged(). I prefer this to an initializer list because the table then reads like the log it expects, and both structs get the same shape. The helper only considers pieces that end in a newline. A trailing fragment without '\n' would be silently ignored, so every message string must end with one. All the current ones do. Keeping the newline in each search means a message cannot match as a prefix of a longer line. The failure output becomes the whole log(). That is more useful than naming one message, since the helper reports only true or false.

For FaultCase I will make nth and repeat both plain fields, placed before messages. Every row then states its repeat count: 1 for most, 1000000 for the permanently busy transceiver. The "after 3 read-backs" note moves from a comment on 2 + 3 * 2 + 1 into the case name. SCOPED_TRACE will then show it. A `using vsensor::Fault;` at the top of the anonymous namespace lets the tables and the scheduleFault calls say Fault::DataWriteFail and so on. That covers the busy-transceiver, unplug, read-back and HVPS tests too.

In EachProfileGetsItsFirmwareAndTheDefaultBlock, the ASSERT that connectTo returns 1 already covers success. EXPECT_TRUE(c.connected) adds little there. The qusbHSpeed and fifoWordsInBuffer checks both amount to "the module runs at high speed". I will replace them with one check that fifoReadBytes is 32768, commented as high speed. I still need to confirm that fifoReadBytes exists on TolmarCntrl and is 32768 bytes at high speed. That is the same amount as the 16384 words the old check expected, if a word is two bytes. The other checks in that test stay: the device name, the firmware log line, the firmware ID and the profile block.

The record tests in another file get a similar trim. Their field-by-field comparisons become redundant once the mirror is written back and compared byte for byte. Only the values that are not written back keep explicit checks there.

The tests should still pin the same things. For each bad-firmware case, connectTo fails cleanly, every expected line is in the log, and the board is not configured. For each transfer fault, the failure is clean, the expected lines are logged, and hvps_en1 is 0. The messages themselves must stay byte-identical to before, including "trasceiver" and the "usb err : (7)" text. The regrouped literals must also concatenate to exactly the same lines.